Message boxes shown by the program run their lines together. The program's texts break lines with a lone carriage return, and the Qt message box label does not treat that as a line break. Multi-line messages, such as the update reminder's question, should appear on separate lines as intended.

QtMessageBoxes::show hands the text straight to a QMessageBox, with the icon picked from MessageIcon and Yes/No buttons added when asked. The program's strings separate lines with a bare "\r", and a Qt label does not render a lone carriage return as a break. This probably matters more now that an update-reminder question is about to be asked from both Form_Load paths. Rewriting every message string would touch many places and break their shared convention, so I normalise the text at this single point of display.

I work on a copy of the text. "\r\n" has to become "\n" first, so the pair does not turn into two breaks. Only after that do the remaining lone "\r" characters become "\n". Text that already uses "\n" is left alone. A test should check that "a\rb", "a\r\nb" and "a\nb" each show as exactly two lines.